The flash tool only refuses ranges that go past 16 MiB, the limit of 3-byte flash addresses. A smaller NOR flash, for example a 4 MiB part, ignores the address bits above its size. An image, read or erase span that runs past the real end then wraps onto the start of the flash. The run should be refused whenever the flash's JEDEC ID gives its size, before anything is erased or written.

Right now check_flash_id reads the vendor and device ID, rejects a vendor of zero and prints the IDs when run.print_device_id is set, and then throws the size information away. check_flash_range compares every range the run touches against FLASH_ADDRESS_LIMIT only: the data, the -e erase span and the dongle descriptor. The size is already encoded in the low byte of the device ID. So I decode it in flash_capacity and store it in run.flash_size from check_flash_id, which means that function now takes run_options by non-const reference. The header declaration changes to match. range_fits then takes the run. When flash_size is nonzero it bounds against that size with its own message. Otherwise it keeps the 3-byte limit. Putting the check in that one helper keeps the data, erase and descriptor paths consistent, rather than patching each caller.

Unknown capacity codes must give 0, so the old limit still applies. A range that ends exactly at the flash's end must pass. The tests should pin the capacity table, a range one byte past 4 MiB refused with no flash commands issued, an erase span that overruns while the data fits, the dongle descriptor case, and the fallback when the size is unknown. I'm also updating the comment at the call site in run_zelp7x_flash to say why the size matters: the wrap onto the flash's start.